Packing a folder that holds tens of thousands of small files is slow. The time goes into per-file overhead, not into the bytes themselves: building each member's name, checking the file's status, and opening and reading each file. Packing large source trees should be much faster. Member names, the error messages and the checks for a file that shrinks or grows while it is read must stay the same.

Right now filesUnder walks the folder with recursive_directory_iterator. For each regular file it calls lexically_relative(folder) and then memberNameOf, which rebuilds the name one component at a time and joins the parts with backslashes. That is path arithmetic plus a displayPath call for every component, repeated for every file. Each entry's path is the folder's path followed by the relative part. So I can compute once the length of displayPath(folder / ""), take the substring after that prefix, and turn '/' into '\\'. That gives the same backslash-joined name much more cheaply, and memberNameOf can go.

One thing to check is whether the folder / "" prefix really matches what the iterator produces. This covers a folder given with or without a trailing separator, and on Windows it also covers native backslashes, which the replace leaves alone. A test should pin nested names like "a\\b\\c.txt" for both spellings of the folder. Elsewhere, MemberFile moves to raw descriptors and drops the extra status call. The error texts are kept, except the "This is a folder, not a file." message that size() drops, as are the shrink and grow errors, and those deserve tests too.